The AsciiText test file does not match the project's formatting conventions. Its own header is included first, ahead of gtest and the standard headers. A test's case table is wrapped unevenly. The file should be brought in line with the formatter so style checks pass and later edits produce clean, minimal diffs. Test behavior must not change.

The test file currently includes "platform/AsciiText.h" at the very top, above gtest, <string> and <string_view>. The formatter's include ordering, which probably needs a quick check in the config, wants gtest and the system headers first and the project header after them. The case table in HexDigitValueOfEitherCaseElseMinusOne is also wrapped unevenly: nine entries on one line and four on the continuation. The formatter instead aligns the entries into columns, seven on the first line and six on the second. Neither issue affects what the tests check. Both just make the formatter's output differ from the file.

I'm going to run the formatter rather than hand-tune the layout, so the result matches what CI expects. Then I'll confirm that the set of case entries is unchanged, from {'0', 0} through {'\xB0', -1}, and that the include set is the same. No new test is needed. The existing AsciiText tests simply have to keep passing. Moving the project header below gtest means the file no longer checks that the header compiles on its own, so that is worth keeping in mind.